A grey JPEG-compressed TIFF page whose SamplesPerPixel field has been raised far above what its data can hold, such as 63425 samples on a 640 × 64 page, is refused only after the loader has reserved the decode buffer the header asks for. For one 64-row strip that comes to about 2.6 GB. Such a page should be refused by every load path, and no path should hold more than the strip data could actually fill. A tiled page should hold no more than one tile at a time. Pages as libtiff writes them, including one with a separate alpha plane, must still load.

Today the TIFF reader sizes its decode work from the header: rows times width times samples times bits. The page check that counts every sample accepts any count the decode budget allows. A JPEG strip of a few kilobytes with SamplesPerPixel forced to 63425 therefore claims gigabytes. The decode fails only once that memory has been asked for, if the request goes through at all. Nothing ties the rows a strip claims to the bytes the strip actually holds in the file.

The fix I want is a bound per strip or tile, set before decoding. Each compression has a densest coding, a most bytes out per byte in. For PackBits, LZW and Deflate that ratio presumably comes from the existing DataBound constants, for the CCITT codings from the fax ratio, and for JPEG from pixels per byte times the whole bytes of a sample. I'll add a `DensestDecoding` that returns it. Then `RowsTheStripCanFill` takes the bytes the file really holds for the strip: the byte count, clipped to the file length minus the offset, or zero rows if the offset is past the end. Multiplying that by the ratio, with saturation, and dividing by the row size gives the rows the strip can fill. When that bound can't produce even one row, the page is refused without any large allocation.

Capping SamplesPerPixel at some fixed number would be simpler, but it would refuse legitimate many-channel files and still leave large counts inside the cap unbounded. Tying the bound to the data is the honest limit. Some codings have no known bound from a strip's own bytes: uncompressed strips (a cut file's are read as far as it goes), old-style JPEG (which may lean on tables elsewhere in the file), and ZSTD, LZMA and the like. For those the ratio is 0, every row counts as fillable, and the page-level sample count stays the only bound. Rows that no data filled should read as zeros, not garbage. That is why the row conversion, `ConvertSampleRow`, needs to accept a null row for unfilled samples, for both contiguous and separate-plane layouts.

The edge cases are these. A tiled page with raised samples should be refused too, but tiles decode one at a time, so the budget it holds may be larger than a strip's. I'll allow up to 17 MB there, against 1 MB elsewhere. Separate planes with an extra alpha sample must keep working, because each plane has its own strip and its own bound. A moderately raised count, 7064, must also be refused, not just the extreme one.

The test builds its pages with libtiff directly so the JPEG data is real. That means a 640 × 64 ramp at quality 90, written as one strip, as 16 × 16 tiles, or as grey plus an alpha plane in separate planes. It then patches the SamplesPerPixel entry in the first IFD in place. This relies on libtiff writing little-endian, which the test checks through the first byte, and on the short count sitting in the entry's value field.

Each case goes through `LoadThreeWays` from the shared three-way helper, whose include this test file needs. It pins two things. The answer text must be "0/0/0" as written and "404/404/404" when raised. Each way's recorded peak must stay within its limit. Together these show that the refusal comes from the data bound and not from an allocation failing.